A looping channel played from a streamed sound does not keep going the way a looping channel from a loaded sound does. When the stream reaches its end, the channel should start over and keep reporting itself as playing until it is stopped or its sound is freed. Looping music that is loaded as a stream depends on this.

The channel-lifetime test already covers three cases. An autoreleased channel goes away when it stops. A kept channel stays around with iPlaying at 0. A looping channel from a fully loaded sound is still playing after four times its length. Nothing covers a sound loaded with VLM_SOUND_STREAM and played as a CHANNEL with LOOP. Streams are probably fed from a separate thread, not handed to the platform as one buffer, so reaching the end of the data is probably where a loop stops today instead of seeking back to the start. The fix probably belongs in that feeding thread: on end of data it rewinds and keeps queuing, so the record's iPlaying stays 1. Marking the stream finished and restarting playback from the main thread would leave a gap and race with the thread.

For the test, I load the same tone with VLM_LoadSoundFile using the stream flag and start a looping channel on it next to the other three. I include it in the handle assertion. After waiting past the point where the kept channel has stopped, I check that its record still shows iPlaying as 1. I then free the stream so it does not outlive the test. Freeing it also exercises tearing down a channel whose feeding thread is still looping, and that path may need a look for a clean shutdown.